When a server's FETCH answers name the same UID under two different sequence numbers, the reader quietly folds them into one message. That hides a broken answer: two messages claiming one UID should be treated as a fault, not merged. Merging parts by UID is only needed across an EXPUNGE, which renumbers the messages after it. Outside that case, parts should be matched by sequence number alone. A duplicated UID should then reach the caller as two entries, so the UID listing can reject it. The fetch results should also come back as a QVector.

Today `readFetchAnswers` keeps two lookups for every answer, `byNumber` and `byUid`. Each readable part with a nonzero UID is first matched by UID and only then by number. An EXPUNGE clears `byNumber`, but `byUid` is always filled and always consulted. So if message 3 and message 7 both say UID 42 with no EXPUNGE between them, the second is merged into the first. The caller then sees a single message. The reason is that the UID path exists for one case: after an EXPUNGE the sequence numbers after it shift down, so they can no longer join a message's parts. Without an EXPUNGE, UID matching adds nothing except this silent merging.

I want UID matching to start only once an EXPUNGE has been seen. I'll track that with an `expunged` flag. On the first EXPUNGE I build `byUid` from every entry fetched so far that has a nonzero UID. After that, merges and new entries keep it current, so a later EXPUNGE needs no rebuild. Before any EXPUNGE, `byUid` stays empty, which also avoids reserving and filling it on the common path. Parts with UID 0 still fall through to `byNumber`, both before and after the EXPUNGE. `mergeFetch` still fails when two parts of one message name different UIDs. In the session code, the UID listing sorts by UID and should now reject neighbours with equal UIDs with an invalid_response, since duplicates can now reach it. Alongside this, the result type moves from QList to QVector, in the header and in `fetchAnswers`.

Tests should pin down four things. First, two numbers with one UID and no EXPUNGE give two entries. Second, parts of one message split across an EXPUNGE, under old and new numbers, still merge by UID. Third, parts without a UID after an EXPUNGE still join by number. Fourth, the session's UID listing throws on a duplicated UID.